When a thumbnail is made again under the same file name, the page sometimes goes on showing the old picture. The listing's thumbnail URL is meant to change whenever the file is rewritten, but today it follows the file's stat data, and that does not reliably change. Every way the app rewrites a thumbnail should give that photo a new URL in the next listing: making it again, refresh, remake, the outdated-version check, the negative flag, tethered band-by-band writes and the one-time regeneration. Photos whose thumbnails were not touched, writes that fail, and writes that keep the existing file should leave their URLs alone.

The catalog listing builds `thumbnailURL` from `fileURL(path)` and then calls `::stat` on the file. It appends a value taken from the modification time (seconds times 1'000'000'000 plus `tv_nsec`). The only reason the URL carries anything is to make the page drop the picture it keeps for the old URL once a thumbnail is rewritten under the same name. That only works if a rewrite always moves the stat value. Two writes close together can probably land on the same timestamp when the filesystem clock is coarse. Making the same thumbnail twice in a row is exactly that kind of quick rewrite. Each listing also has to stat every thumbnail.

I want the version to come from the writers instead of the filesystem. `writeThumbnailJpeg` and its row-by-row sibling are the points every thumbnail write goes through, so they are where the file's version should move. It should move only after the atomic write succeeds. If encoding or writing fails, both the target and its version stay as they were. I'll keep the version in a small thumbnail-versions module. `thumbnailURL` in the catalog then reads from that module rather than calling `stat`, and the `sys/stat.h` include goes away. The header comment on `writeThumbnailJpeg` needs to say it bumps the version and leaves it alone on failure.

Why not hash the file contents? Rewriting the same picture still has to count as new. The listing test writes an identical 8×6 image twice and expects a different URL, and a content hash would return the same one. A hash would also mean reading every thumbnail on each listing. Counting writes at the writer is cheaper, and it is exact about what actually happened.

There are a few edge cases. `generateThumbnail` without the replace option keeps an existing file, so no version bump should happen and the URL must stay put. Only the part after `?` may differ; the part before it must be unchanged. A listing must never change anything by itself, so two listings in a row have to agree. Photos that share a source but have their own thumbnails must not move when only one is rewritten. The one-time regeneration rewrites both. Whether a version survives a relaunch, which the old comment promised, still needs a look.

Other tests have to follow. The listing test used to simulate a rewrite with `putFile` plus `fs::rename`. That no longer moves the URL, so it should write through `writeThumbnailJpeg` instead. Its table compares expected URLs after stripping the `?v=` part. It also checks that any record with a stored thumbnail and an expected `thumbnailURL` gets a `?v=` at all, and that a repeated listing stays stable.

The new thumbnails test should build two photos, P and Q, from the same source. It then runs each writer in turn: remade with replace, kept, refresh, remake, ensureThumbnails after lowering `thumbV`, setNegativeBatch, a band-by-band write, a failed write of an empty image, and ThumbRegeneration. For each one it checks that the writer did what it was asked, and that exactly the expected ids got a new URL. The path before `?` must be unchanged, and a second listing must equal the first. This needs `<functional>`, `<map>` and `<set>`.